The fatal-failure message box only works the desktop way: it opens its own window if needed and blocks on SDL events until the player closes it. The game also targets the browser, where the box cannot block and should instead stay drawn on the canvas beside the page's own text. The box's shared part should draw and measure it. Each platform should decide how to show it and whether to wait.

Today the message box header declares ShowMessageBox, DrawMessageBox, ClosesMessageBox and RunMessageBox. The source does everything in one place. It starts SDL video, refuses the dummy driver, calls OpenWindow from LibGraphics with the laid-out size, then loops on SDL_WaitEvent and presents the screen. The loop ends when ClosesMessageBox sees OK, Enter, keypad Enter, Escape or quit. That waiting loop and the window opening are desktop behaviour, and a browser build cannot run a blocking wait.

I'm keeping only the drawing in the shared file. That means DrawMessageBox, plus a new MessageBoxSize that exposes the layout's width and height, so a platform can open a window of that size when the game's is not open yet. The ShowMessageBox declaration stays, but each platform provides it. The event handling moves to a desktop MessageBoxWindow, and its test moves with it, still pinning the OK button at 288, 259, 64 by 24 and the five-line case at y 277. Screen, the screen constants and InitGraphics move to LibPresent, and the header includes LibScale for MessageBoxSize's TSize. LibGraphics and cstring drop from the source. OpenWindow's replacement on the desktop still needs a look.